Callers of the equation-line reader can silently drop the outcome it reports, so a stopped or faulted read can go unnoticed. The default longest scanned line is also larger than wanted. Ignoring the outcome should draw a compiler warning, and the default line limit should be smaller.

ReadEquationLines returns a ReadOutcome, but nothing forces a caller to look at it. The fuzz harness and several tests call it as a plain statement and throw the result away. That is harmless in tests that only inspect the store afterwards. In real callers, though, a dropped outcome means a read that ended early looks like a finished one. Marking the declaration [[nodiscard]] makes the compiler flag every such call, and I prefer that to auditing callers by hand. Separately, I lower the default LoadBounds::lineBytes from 256 MiB to 64 MiB, so a single overlong line is scanned for less before the reader gives up on it.

The call sites that drop the result on purpose need an explicit (void) cast to stay warning-free. That covers the fuzzer and the tests, including the calls inside EXPECT_THROW. Other callers still need a look to see whether they should act on the outcome rather than cast it away. No behaviour test changes for the attribute itself. A test that feeds a line longer than the new default would pin down the smaller bound.